The extract window's prompts and notices ("Decompression complete!", "Deletion complete!", the new-folder prompt, and error reports) are not tied to that window, so they can appear detached from it. When the window opens, keyboard focus does not start on the folder list. The main window is placed without making room for the extract window, which opens after every archive is opened. Creating a folder whose name is already taken fails with a bare "File already exists" that names nothing. Dialogs should belong to the extract window, the layout should fit, and that error should say what already exists and where.

Today Form3 calls ErrorReport::trap with the platform, the cancel filter and the work, and in extract a cleanup as well. It calls platform.messageBox and platform.inputBox with a text and a title and nothing else. Error reports, the completion notices and the folder-name prompt therefore have no owner window, so the platform cannot centre them over the extract window or keep them in front of it. The trap and both platform calls are gaining a parent-widget argument across the project, and Form2 and the self-extractor workflow are getting the same treatment. In Form3 I pass this everywhere the window is still on screen: in startUp, driveChanged, extract, createFolder and deleteEntry.

returnToMain is the exception. It hides the window before it shows its FYI notice, so giving that box this as its parent would probably anchor it to a hidden widget. I pass nullptr there on purpose. The notices in extract and deleteEntry are safe with this as parent, because they appear before hide() runs.

For focus I add a SecondaryWindow::focusOnShow call on m_dir1, next to closeOnEscape. A user arriving at this window usually picks a destination folder first, so the folder list is the right place to start. Form2 does the same with its file list.

The placement request comes from Form1, which wants to position itself so the extract window fits beside it. It needs Form3's size before any Form3 exists. The size now lives as literals in the m_layout initialiser, 9705 by 5430 twips. I turn them into named constants, ClientWidthTwips and ClientHeightTwips. A static designSize() divides them by TwipsLayout::TwipsPerPixel. That way the layout and the size Form1 asks for cannot drift apart. Making one Form3 just to measure it would be wasteful and would run startUp, with its Skin::apply and other side effects.

For createFolder, the generic "File already exists" comes from the platform and does not say which name or where. I wrap only the platform.createFolder(name) call. If the caught Failure's number is anything other than PlatformError::FileAlreadyExists, I rethrow it untouched, so the trap's existing reporting still applies. Otherwise I look at QFileInfo(QDir(parent), name) and throw a new Failure with the same number and a message of the form '<A folder|A file> named "<name>" already exists in <path>.', using isDir() to choose the wording. I keep the number so any code that filters on it behaves the same. I build the info from parent after its trailing separator has been trimmed. The root stays "/", so QDir still resolves correctly. I use taken.fileName() and taken.absolutePath() rather than the raw input, so a name typed with a relative piece still reports the real containing folder. One thing still needs a look: whether Failure's two-argument constructor takes a number and a description in that order.

Tests should pin down a few things. Creating a folder where a folder of that name exists should report "A folder named ..." with the right parent path. The same with a plain file should say "A file named ...". Other createFolder failures should keep their original text. designSize should equal the twips constants divided by TwipsPerPixel. The completion notices and error reports should be parented to the form, while the FYI after returnToMain should not be. On show, focus should land on m_dir1.